The beacon decoder's CSV export and field list give only the identification, the refined position and a few basics. Anyone checking a message also needs the beacon type, the serial/ELT/beacon number, the C/S type approval number, national-use bits, the auxiliary device, the position source and the coarse position the refined one starts from. Irregular messages also pass without comment: out-of-range positions, minutes fields over 59, an MMSI field above 999999, and fixed PDF-2 bits set wrongly. These should be reported as readable notes. The original 13 CSV columns must stay first and unchanged.

Today the protocol decoder fills identification and a list of display fields, and the position helpers take only a BeaconPosition. InRange sets the note "position out of range" and nothing else. PositionWithOffsets applies the offsets but keeps no record of the coarse position it started from. The serial number, the type approval and the national-use bits are turned into display strings inside the fields list, and no later code can read them as values. So I want BeaconDetails to carry them as separate members: beaconNumber, typeApproval, nationalUse, auxiliaryDevice and a coarse BeaconPosition. Each is set where the decoder already reads the bits, and the CSV writer can then emit them without parsing display strings.

To record the coarse position and add notes, the position helpers need the whole BeaconDetails, not just the position. I change PositionWithOffsets and InRange to take it. The coarse position is recorded before the second-field check, so it is present even when only PDF-1 can be used. When InRange fails, no coarse position is recorded. InRange also takes the name of the data field so its note can say PDF-1 or PDF-2 and give the signed coordinates.

On irregular input I keep decoding the message as coded and add a note; I do not reject or clamp. Minutes fields in the national PDF-1 (value times 2) and in the user-location PDF-2 (value times 4) can exceed 59. The degrees simply carry on, so MinutesNote reports it. A coarse position near a pole or the date line can go past ±90 or ±180 once the offsets are added. RefinedRangeNote keeps the computed value, compares it using std::abs, and only runs when the offsets were applied. An MMSI field above 999999 cannot be the last six digits of an MMSI, so that gets a note too.

The standard location PDF-2 should open with 1101 in bits 107-110, and the national one with 110 in bits 107-109. A second field that passes its check with other bits there is still used. FixedBitsNote reports the actual and expected bits in binary and says whether the position was refined or came from PDF-1 only. That means it has to run after the position is decoded, and it does nothing when the second field is unusable. All notes avoid commas, because they are joined with "; " and must read cleanly in a CSV cell.

A few smaller points. The location protocols get auxiliaryDevice from the homing bit as "121.5 MHz" or "none". For serial user, the C/S TA number was left out of the identification for the aircraft-address and operator types. Bit 43 governs bits 74-83 whatever the type, so it now goes into the identification for all types, and the comment says so. The text side needs nine new CSV columns after Identification, a Coarse latitude and longitude row, and a Notes row. The other new columns are filled from the members set here, and beaconType is probably set elsewhere and still needs a look.

Tests should pin the exact CSV title, with the first 13 columns unchanged. They should check the full line for the known French PLB message: PLB, 7806, 281, empty national use, 121.5 MHz, internal navigation device, and coarse 35.25000/139.50000. The column count of a split line should now be 22. Built messages should trigger each note: wrong fixed bits, minutes of 60 or more, an MMSI above 999999, and a PDF-1 position out of range.